The start-up scan benchmark times only one library, the default generated shape, and lets the scan cost up to three times a plain recursive listing of the same folders. That hides the case where one folder holds very many siblings. There, finding each name by walking its parent's list makes the scan grow quadratically, and a single medium-sized library never shows it. The benchmark should also cover a library with a huge number of circuits and a theater with a huge number of screens. It should hold every shape to a tighter limit, so that a slow scan on a wide folder fails the benchmark instead of slipping through.

Today the benchmark builds one GeneratedLibrary with the default layout. It times a recursive_directory_iterator walk and a ScanLibrary run, keeping the best of kRepeats runs for each. It prints both times and fails if the screen count differs from bench::kScreens or if the ratio exceeds kMaxRatio, which is 3.0. The bound holds for the default shape because no folder is wide enough for per-name costs to dominate.

The cause of the gap is in the model. FindCircuit, FindTheater and FindScreen each walk the list from the head, so locating n siblings one by one costs about n squared over two comparisons. The model now keeps a name index per list, and lookups settle the cursor from that index. The benchmark has to prove the fix and guard against a regression. So it should build the two shapes where the old walk hurts most: 100,000 circuits under the root, and one theater with 100,000 screens. It should keep the default shape too. With the index, the scan should stay close to the listing cost, so I lower kMaxRatio to 2.0 and update the header comment to say why.

I move the body of main into a MeasureShape function that takes a bench::LibraryShape and returns whether the shape passed. main then loops over a kShapes array. I considered a separate executable per shape, or a command-line argument, but one loop keeps a single pass/fail result and reuses the timing code. Each shape gets its own try block. An exception in one shape sets the result to 2 and prints the shape's name, and the remaining shapes still run. A plain failure sets the result to 1. If a later shape fails the ordinary way after an earlier one threw, the result drops back to 1. That is acceptable, because any nonzero result means failure.

This depends on the shared generator. GeneratedLibrary must now take a shape, LibraryShape must carry a name (m_name) and a Screens() count, and the generator must provide kDefaultShape. kScreens as a single constant no longer fits, so the screen check compares against shape.Screens(). The aggregate initializers I write imply a field order of name, circuits, theaters per circuit, screens per theater, and a trailing bool. I still need to check that generated_library.h declares exactly that order, and confirm what the bool means, before trusting the two new entries. Each GeneratedLibrary is built and torn down inside MeasureShape, so shapes don't share a folder even though they reuse the name "vrx-bench-library". Teardown must finish before the next shape is built, and the scope guarantees that.

Edge cases: a listing time of zero still yields a ratio of 0 rather than a division by zero. The output is indented under a per-shape header so three blocks stay readable. The 100,000-entry shapes make the run slower and use more disk. I accept that because those shapes are exactly the ones that catch the problem.

What the benchmark pins down: for every shape, the scan finds exactly the expected number of screens, which checks that the indexed lookup still resolves duplicates and fresh names correctly during a scan. It also checks that the scan stays within twice the listing time. The wide-folder shapes are what make the quadratic walk fail loudly if it comes back.